Tests that fork and exec a helper child and time how long it takes to exit give wrong timings under the thread sanitizer. The sanitizer adds a pause at exit whatever the program does. The timing should reflect only the child's own work, so these checks stay meaningful in sanitizer builds.

Today the helper builds argv with WY_EXIT_CHILD first, then the arguments, forks, points the child's stdout at the pipe, and calls execv. The child therefore inherits the parent's environment unchanged. Under the thread sanitizer the runtime sleeps at exit so other threads can finish, which is about a second by default. Any measurement of how quickly the child exits then includes that sleep and says nothing about the program. Setting the variable in the parent's own environment would also affect the test process itself, and probably other children. So I build an explicit environment copy from environ and pass it with execve. I prepare it before fork so the child does no allocation.

The edge case is an existing TSAN_OPTIONS. I append ":atexit_sleep_ms=0" to it so the user's settings are kept. If the variable is absent, I add a new entry. Outside a sanitizer build the variable is simply ignored. A test should check that an immediately exiting child is timed well under the sanitizer's pause.